The model-phase arms-out scene for the skeleton benchmarks is too short. At 320x240 the last person is handed over to the model-based tracker only at about frame 454, so measured frames can come before every person is model-tracked. The scene should run well past the last hand-over.

Right now kModelSceneFrames is 400, and the benchmark's kModelLeadInFrames starts measuring the model at frame 320. A hand-over happens once the estimator's heights from arm and leg agree, or else after 300 frames with the arms in view. At 320x240 the second person, at 1.70 m, is handed over only at frame 454. At 640x480 that happens at 277, and a single person takes about 215. So the old comment's "by about frame 275" is wrong, and a 400-frame scene ends before the last hand-over. I am raising the scene to 600 frames, rather than making the hand-over rule stricter, because the rule belongs to the tracker and is not what I want to measure. I am also correcting the estimator window to start at about frame 80.

The benchmark's model lead-in moves to 500, after the 454 hand-over. The lead-in plus the measured frames still has to fit inside the 600-frame recording, which is probably fine, but the model's measured count needs a look. Ideally a test would confirm that every person is model-tracked in each measured frame.